After a power cut, the emergency update's proof that its records are already stored currently lives in a journal file beside marker A, apart from the database it describes. That proof should be stored and synced together with the records themselves. The smart persistency layer must also pass this "applied" value through like its other accessors, so a restart never counts an emergency installation twice.

Today the emergency update writes the marker's bytes into a journal file before syncing the records, and a start compares that file against the marker. The file and the database are made durable separately, so they can disagree after a cut. I am moving the "applied" marker into persistent storage, so the same SyncToStorage call makes it durable together with the records. The storage interface gets Read/Write/RemoveEmergencyApplied with default bodies that return false, and the implementation writes straight through to the key-value store. SmartPersistency has to forward these calls too. Otherwise the emergency code would always hit the defaults, read "nothing applied", and apply the records again.

Each forwarder follows the existing pattern. It takes m_mutex, reconnects when m_storage is null, and then delegates. I keep the value out of any cache because only start-up uses it, and the header says that. A test should check that a write through SmartPersistency can be read back, that remove clears it, and that after a failed reconnect the read returns false instead of crashing.